After a package download completes, nothing in the record says whether the bytes came from a resumed transfer or from the start. When a download is continued from kept bytes, the log should say so, including the byte it resumed from. This makes interrupted-then-resumed installs traceable when diagnosing a bad package.

Right now exchangeWith knows whether the service answered 206 and continued from exchange.resumeFrom. That knowledge stays inside the exchange. The Outcome it returns carries failure, discardKept, validator and expected, but nothing about resumption. downloadPackage then computes the digest and returns without telling hooks.record how the body was assembled. So the record can't tell a partial continuation from a full fetch.

I'll add a resumedFrom field to Outcome with a default of 0. I set it just before the successful return: exchange.resumeFrom when the status is 206, and 0 for anything else. A 200 that ignores the range, or a request where kept bytes were discarded, therefore counts as a fresh download. After the failure paths in downloadPackage, I record either "Download resumed from byte N" or "Download from the first byte", but only when hooks.record is set. Deriving this from the actual status is better than trusting the requested offset. A test should check both messages: a 206 continuation gives the resume line with the right byte, and a plain 200 gives the first-byte line.